The DDL preview dialog takes back its displayed text, split at every line break, even when the user changed nothing. A quoted name or literal that holds a "/" line is then cut into separate statements. Passwords in the generated DDL are also shown on screen and written to saved scripts. An unedited preview should run and save the statements exactly as they were built. Passwords should never be shown or saved.

Today Lines() takes the memo text, normalizes CRLF and splits at every '\n'. Execute replaces the caller's statements with that result whenever the dialog is accepted, and btnSaveClick writes the same list. Any statement whose quoted name or literal contains a line break, including one reading "/", is re-cut and misread downstream as a statement end. I will make Lines() split only at code-level breaks, using the SQL splitter. I will also keep the list handed to SetLines alongside the text it produced. A new Statements() returns that list when the text still matches and falls back to Lines() once it has been edited. Save uses Statements() too.

Execute shows the lines without passwords, so those lines must replace the real ones only once the text is edited. It keeps the original statements unless the text changed. Tests should cover an unedited run with a multi-line quoted name, a saved script with no password, and an edited text being re-split.